Message boxes do not land where they should. Today a box is centred on the inside of the window that raised it, with the frames guessed, so it sits off the middle of that window as the learner sees it, title bar included. When a box comes up while its window is still opening, such as the missing-settings warning during the lesson window's load, it can land well away from that window. The checks also depend on how openbox decorates frames. Every box should show its text, icon, title and buttons, and stand centred on its window's real frame under any window manager. Closing it should give the focus back.

The current test, messageBoxFrame, opens only the F1 help box. It reads _NET_WM_ALLOWED_ACTIONS to check that there is a close box and no minimise or maximise button. It checks that the width leaves 80 pixels beside the bold title, and it compares the box's frameGeometry centre with the lesson window's frameGeometry centre, allowing 30 pixels across and 60 down. Those tolerances are loose enough to hide the real error, and both rectangles come from Qt's own idea of the frames. Qt's placement centres the box on the owner's inside and guesses the decorations, so the test measures the guess with the same guess. The allowed-actions check also depends on openbox, and I want the boxes to run under a second window manager too.

The test therefore has to get the frames from the X server. I'm adding ramka to the ekranX11 helpers. It walks xwininfo's parent chain from the widget's window up to the ancestor just below the root, and it returns that window's absolute rectangle with the X border counted in. The test records the box's frame, its client rectangle and its owner's frame, and it requires the two centres to agree within 3 pixels. It also checks that each frame's top lies above the client area's top, which shows that the window manager really framed both windows. A qInfo line with the offsets will help when the other window manager disagrees.

I'm making the test data-driven, with three rows. The first is the F1 box over the lesson window. The second is the box raised while its owner loads: with an empty settings file, the lesson window shows itself and reads the settings in the same step, so the box appears before the owner is placed. The third is the yes/no deletion box in the statistics window, reached by alt+s and then the window's button and the first row. For every row I write a statistics file with one record, so there is a row to delete. Each row compares the text by prefix, which matters because the deletion text continues after a newline. It also compares the title, icon and button labels.

The timer handler catches each new modal box, skipping the one already seen, and waits up to 5000 ms for the owner to be exposed. Only then does it measure and answer with Return. The key loop waits up to a second for the active window to change after each key, so that keys meant for a newly opened window reach it. The end condition requires that no box is open and that the owner still exists. After that, focus must return to that owner, not to the lesson window by assumption.

In komunikat, the blocking poczekajNaOkno goes away. It spun a nested event loop for up to 1000 ms and held back user input. In its place a QMessageBox subclass centres itself when it is shown. It then centres again when the box, or an owner that was not yet exposed, first appears on screen, with the box's frame taken to be like the owner's until then. I leave a box alone if it was moved before being shown, if the show event is spontaneous, or if the owner is hidden. The width-for-title step stays.

The header comment needs updating. It no longer promises a close box without minimise or maximise. It says the window manager draws the frame and that the box is centred on the frame, title bar included. The ekranX11 header now says it reads frames as well as the stacking order.